The reconciliation report benchmark pulls generic names like `report` and `medianMs` from the shared timing helpers into its whole file. Now that the benchmarks share timing code, these short names can clash with other declarations. Keep them confined to where they're used.

Right now this benchmark opens with file-scope using-declarations for bench_timing::medianMs and bench_timing::report. That makes two very generic names visible across the whole translation unit. The benchmarks are moving onto a common timing header. The posting benchmark, for example, includes "bench_timing.h" and keeps its own `report` in an anonymous namespace. With a shared header in play, a file-wide `report` can probably become ambiguous against, or silently shadow, another declaration of the same name, and it is hard to see which one a call resolves to.

Only main uses these names, so I move both declarations into main, right after the `using Writer` alias. The calls inside main keep working unchanged, and nothing outside main picks up the short names. I prefer this to spelling out bench_timing:: at every call, because that would clutter the timing lines. The test that matters is simply that this benchmark and the posting benchmark both still compile and print the same rows as before.